Each of the settings dialogs (options, configuration, data source, parameter) builds its own copies of the same small widgets. Each has its own text box maker, buddy-label maker, "..." browse button with a fixed width, and OK/Cancel button row with the default and auto-default flags. The options dialog also repeats the check that decides whether a focus-out counts as the user moving away. These copies have already drifted in small ways, so a change to one dialog's look or behaviour has to be made again in every file. I want all these dialogs to share one set of builders so they look and behave the same. Object names, captions, shortcuts and focus handling must stay as they are.

Today the options dialog has file-local helpers in an anonymous namespace. makeBox creates a named QLineEdit, makeLabel creates a QLabel with a buddy, makeBrowse creates a "..." button with autoDefault off and a fixed width of the "...." advance plus 16, and makeCombo builds the editable font combos. The constructor then builds cmdOK (default) and cmdCancel (not auto-default) by hand, adds them to a stretch-first QHBoxLayout, and connects Cancel to reject. The configuration, data source and parameter dialogs each carry their own versions of the same code. The differences are small: configuration uses a generic makeButton and then fixes the width afterwards, and the data source makeLabel also takes an object name.

These copies are simply duplication. No single one is wrong, but they can drift, and a fix to any of them would have to be made in four places. I am adding one shared header, workspace/base/dialog_parts.h, which provides textBox, buddyLabel, browseButton, commandButton, okCancelRow and focusMovedOn. okCancelRow returns a small struct holding the layout and the OK button. Callers need the layout so they can add it to their own layout, and the data source dialog uses it to put cmdTest_ at index 0. Callers need the OK button to connect cmdOK_Click, and some dialogs also store it in cmdOK_. Cancel is left out of the struct. The helper should wire Cancel to reject itself, and that is why I drop the reject connect in each dialog. I need to confirm that okCancelRow really does that. If it does not, Cancel would stop working everywhere.

buddyLabel takes the object name as an optional trailing argument rather than a required one. Most labels are unnamed, and the data source dialog passes names such as "lblDSUser" because it keeps those labels as members. makeCombo stays local to the options dialog, because only that dialog uses editable font combos with NoInsert.

The eventFilter in the options dialog currently fires cboFont_Click or cboFontSize_Click on FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Those exceptions keep a popup opening, or a switch to another window, from committing a half-typed value. focusMovedOn has to keep exactly that test: FocusOut only, and neither of those two reasons. Once the cast moves into the helper, the QFocusEvent include is no longer needed here or in the configuration dialog. FrmParameter loses its QHBoxLayout include, and I should check whether FrmOptions still needs QHBoxLayout for its sample frame before I drop it.

Edge cases come down to the data source row. Today Test sits on the left, followed by the stretch, OK and Cancel. inserting at index 0 of a layout that starts with its stretch keeps Test on the left, so the order holds only if okCancelRow builds stretch, OK, Cancel in that order. The object names cmdOK and cmdCancel must be preserved, because automation or lookups by name probably rely on them. The OK button must stay default and Cancel must stay non-auto-default, so that Enter inside a line edit still triggers OK and not a browse or Test button.

A test should open each dialog and find cmdOK and cmdCancel by name. It should check that OK is the default and that Cancel and the browse buttons are not auto-default, that clicking Cancel rejects the dialog, and that each label's buddy is its box. For the data source dialog it should check the button order. For the options dialog it should check that a tab-out of cboFontSize_ applies the size, and that a focus-out for a popup reason does not.